In the Piemonte report the heating index and its limit are each printed at their own fixed decimals. When the two differ only beyond those decimals, the row looks contradictory. For example, an index of 41.251 against a limit of 41.254 reads "41,25" beside "41,25" and still gets a positive verdict. The same happens with the summer index and the hot-water generation efficiency. The fix should print the calculated value and its limit with enough digits to show why the verdict went the way it did, on both sides of the row. When the check is not required, the index should print alone at its usual decimals.

In RegolePiemonte, RE.FEP_Lim is gated by GateReg("1", NotaNR) and, when the check applies, prints EPLim through Nd at Figura::LimiteIndice. RE.FEP_Ver judges EPRisc against EPLim strictly as a maximum, using full precision. There is no Piemonte-specific RE.FEP_Calc, so the index itself comes from whatever default rule handles that field. RE.FEPe_Calc and RE.FEPe_Lim, for kinds 5 and 7, format EPe and EPeLim independently with Nd. The ACS block does the same with EtaGAcs and EtaGAcsLim. Each number is rounded without regard to the one it is compared with, and that is the whole problem. The verdict uses figures the reader cannot see.

The fix is to format each side as a pair. I'll use Affiancata, which takes the calculated value, the limit, the figure, and a flag for which of the two to print. It picks enough decimals to separate the two values, so both cells of a row agree. The index cell passes false and the limit cell passes true, with the same two inputs each time. That keeps the two cells from disagreeing on digits. Adding one decimal everywhere would be simpler, but it clutters every report and still fails when the difference is smaller. Deciding per row, from the pair, only adds digits where they are needed.

The index cell needs a decision about when it has a partner. Piemonte therefore gets its own RE.FEP_Calc. It passes the limit only when V.VerificaAbilitata("1") holds, and otherwise passes std::nullopt so the index prints alone at its normal decimals. I use VerificaAbilitata rather than GateReg there, because GateReg probably raises the NR note flag, and the index cell shouldn't touch note state. The limit cell keeps GateReg and its NR result unchanged. RE.FEPe_Calc follows the same pattern with check "2", and RE.FEPe_Lim pairs EPe with EPeLim. The kind-5/7 guard stays in both. For ACS, the C and L fields already sit behind GateReg("H"), so they can pair c and l directly. The verdict line for ACS remains TestoEsito(Giudica(Senso::Minimo, c, l)).

Lombardia has the identical RE.FEP_Lim pattern, gated on NotaNRC, and should get the same treatment. Emilia does the same with its LimiteRiscaldamentoEmilia limit and the NL_ETc summer pair. Missing data has to work: if either value is nullopt, Affiancata should fall back to the single value or "n.d." the way Nd does. That behaviour still needs a check in the helper.

The test should cover kinds 4 and 5 with EPRisc 41.251 and EPLim 41.254 and comma separators. It should expect RE.FEP_Calc to read "41,251", RE.FEP_Lim to read "41,254", and RE.FEP_Ver to read "Positiva". With NL_Abil set to 0, the index should print alone at its own decimals and the limit cell should fall back to NR.